A report label that holds a figure (a number or a count) in a fixed-width box is clipped at the box edge today when the figure is too wide. A cut figure can read as a different number. Such a figure should be drawn smaller on the same baseline so that it fits. When it cannot fit even at a small minimum size, it should show as asterisks, so that no figure other than the stored one can be read. Ordinary text should still be clipped.

Today TQRCustomLabel::Print draws each line into a box of line height and passes !FAutoSize as the clip flag, so a fixed-size label loses whatever overflows. For text that is acceptable. For a right-aligned figure like "22.477,50" it can drop leading digits silently. I'll add a helper next to TextWidth, LineHeight and FontAscent. If the text fits, it returns the font and text unchanged. Otherwise it steps down whole pixel sizes, since fonts render in whole pixels and fractional point sizes would only repeat widths. It returns the largest size that fits, down to a minimum of 5 pt. Below that it returns asterisks in the original font, as many as fit in the width. Empty text and a zero star width return early or give no asterisks.

In Print, when FFigure is set and the label is not auto-sized, I move the box down by the difference in ascents so the smaller glyphs keep the baseline. I also pass no clip. A test should check each outcome: fits, smaller, 5 pt at least, asterisks, and a text that is still cut. It should also check the baseline and that the next size up would not fit.